The reclaim command can delete files through several categories at once: old installers in Downloads, a leftover media-library folder, duplicate copies, and user caches. The overlap between these categories is only covered by a few hand-written cases. I want a safety test that builds many varied home folders, each with groups of identical copies spread across those places, and runs reclaim with random category selections. It must confirm that every group keeps at least one intact copy, that unrelated documents stay byte for byte, and that an unselected cache folder is left alone.

The existing safety tests, such as the one where a second reclaim waits for the first, each set up one fixed home and check one outcome. The risk I want to cover comes from categories taking overlapping files. The same large file can be an old installer in Downloads, sit inside the Music leftover library folder, and also belong to a duplicate group. If duplicates keeps one copy and another category removes that copy, the user loses the group completely. Hand-picked layouts are unlikely to hit every combination, so I'm writing a seeded property-style test.

I seed std::mt19937 with a fixed value so any failure can be reproduced, and I run 12 rounds. Each round builds a TemporaryHome with a Library.musicdb under "Music/Previous Libraries.localized/" so that folder reads as a leftover. It also gets a cache blob under Library/Caches. Then it creates two to four groups, each with two or three members that share the same contents. Contents are at least 5,100,000 bytes, which the code comment says is over the installer floor, so members placed in Downloads also qualify as old installers. Each group's size differs by 4096 bytes per group so groups never merge. Modification times are set about 400 days back and vary by member, which probably affects which copy duplicates keeps. Places are weighted towards Downloads because that is where categories collide most.

Each category is chosen with probability three in four. If none is chosen I pass --all, so every round reclaims something. I accept exit status 0 or 1, since partial failures may be reported as 1. After the run I check oneSurvives for each group, check that notes.txt still reads "mine", and, when userCaches was left out of an explicit selection, compare a snapshot of Library/Caches taken before and after. The cache check is skipped under --all because caches are then fair game.

This test depends on helpers I still need to confirm or add in this file: randomBytes, a Group struct holding members and contents, oneSurvives, `now`, and TestTree::setModified and snapshot. If the test fails, the likely fix is in how reclaim works out what to delete across categories. That code needs a look, because duplicates has to see what the other selected categories are removing.